The region tests read each window's shape into a fresh region and free it by hand at the end of the test. If an expectation throws or the body returns early, that region is never freed. The same error-prone pattern of paired create and delete calls shows up elsewhere in the tests and tools. The tests should own their GDI regions the same way the rest of the code base is moving to, so each one is released on every path and nobody has to remember a trailing DeleteObject. The assertions and their outcomes must not change.

Today the fixture helper Shape creates an empty region with CreateRectRgn(0, 0, 0, 0), has GetWindowRgn copy the form's region into it, and returns the raw HRGN. Each of the three tests stores that handle in a local, passes it to ExpectPoints (the menu test also to PixelsInside), and calls DeleteObject at the very end. The only thing that frees the region is that last line. Nothing in the tests shown exits early, so the leak is latent, but every new test has to repeat the pattern correctly.

The code base is introducing an owning handle wrapper in toolkit/Handles.h. I can see TGdiObject<HRGN> with Get() and Detach(), plus TMemoryDC, TWindowDC and TSelection. Other places are switching to it at the same time: the menu window tests, the region-drawing code, the repaint measuring tool. The region drawing code now builds the menu shape and each piece as TGdiObject and detaches only when SetWindowRgn takes the region over. So this test file is one of several places dropping the manual create and delete pairs, and it should use the same type instead of a local scope guard of its own.

The plan is to include toolkit/Handles.h and have Shape return TGdiObject<HRGN> by value. The wrapper is built around the CreateRectRgn result and Get() is passed to GetWindowRgn. Returning a local by value relies on the wrapper being movable, or on the copy being elided. I expect it to be move-only, like Detach-style owners usually are, and the region drawing code already moves one into ApplyShape, so that fits. In each test the result goes into a const TGdiObject<HRGN> local and shape.Get() goes wherever an HRGN is needed. PixelsInside and ExpectPoints keep taking a plain HRGN. They only borrow it, so they have no reason to know about ownership.

One subtlety: GetWindowRgn copies into the region I pass and does not hand over the window's own region. That means the test still owns exactly one region per call, and destroying it does not touch the window's shape, which SetWindowRgn gave to the system. That is why the wrapper can free it unconditionally. Nothing here may call Detach, or the region would leak again. The wrapper also has to tolerate whatever state a moved-from object is left in when the returned temporary is destroyed. That belongs to Handles.h and probably already holds, given how the drawing code uses std::move.

The behaviour the tests check stays identical. The logo is 635 by 549 with the same inside and outside points. The menu is 640 by 244, each of the four hot spots is fully covered when grown by one pixel, and the website area's share stays between 0.55 and 0.80. The failed cut still reports "Error cutting region!" with the application's title as caption and no error icon. Only the ownership of the temporary region changes.

To verify, I will run the three region tests unchanged and expect them to pass as before. A GDI object count taken before and after each test would pin down that no region is left behind. That probably belongs to tests of Handles.h itself rather than here. In this file the useful check is that the trailing DeleteObject calls are gone and nothing else releases these handles, so nothing is freed twice.